Our e-invoices (the XML with ApplicableHeaderTradeSettlement) cannot be produced for invoices paid by SEPA direct debit. Whenever the payment method is Lastschrift, the export always reports that the customer's mandate reference and account are missing, even though customers can now have a mandate on file and the Mandant can have a creditor identifier. A direct-debit invoice should export with the creditor identifier, the debited IBAN and the mandate reference. If the mandate is missing or invalid, the export should still say so. If only the creditor identifier is missing, the message should name that instead.

Today `lesen` reads the payment method. When it is `Zahlweise::Lastschrift`, it calls `fehlt.pruefen({}, ...)` with the text about the mandate reference and the customer's account. Passing an empty value means that check can never pass, so every direct-debit invoice stops at `fehlt.melden()`. That made sense while there was nowhere to keep a mandate. Customers now carry a mandate (reference, date, type, sequence, IBAN, BIC), and the Mandant carries a Gläubiger-ID. The printed invoice already reads both through `Lastschrift::EinzugLesen` for its pre-notification, so the e-invoice should use the same source instead of refusing.

I'll add an `std::optional<Lastschrift::Einzug> einzug` to `Daten` and fill it only for direct debits. I'm using the same reader as the invoice report because I want both outputs to agree on what counts as a usable mandate. I don't want to redo the lookup here. The report tests `einzug->gueltig()` as a whole. Here I need to tell the user which part is missing, so I'll look at `mandatGueltig` and `glaeubigerGueltig` separately. If there is no Einzug or the mandate is invalid, the existing message stays word for word. If the mandate is fine but the creditor ID is not, the message asks for the "Gläubiger-ID des Mandanten". Only one message comes up at a time, with the mandate first, since a missing mandate is the more basic gap. The card branch is unchanged and still always reports the missing card details.

Writing the XML covers three business terms. BT-90, the creditor reference, goes in `CreditorReferenceID`. The element order in the CII schema has it before `PaymentReference`, so that is where it belongs in `abrechnungSchreiben`. BT-91, the debited account, goes inside `SpecifiedTradeSettlementPaymentMeans` as `PayerPartyDebtorFinancialAccount` with `IBANID`, placed after `TypeCode`. The payee account block is still written only for transfers, so a direct debit never gets both accounts. BT-89, the mandate reference, goes in `SpecifiedTradePaymentTerms` as `DirectDebitMandateID`, after the due date.

There is one edge case in the payment terms. That block was opened only when there was a payment condition or a due date. A direct-debit invoice with neither would lose its mandate reference, so `einzug` must also open the block. I'm keying all three outputs off `d.einzug` and not off the payment method. If `lesen` has already reported what is missing, nothing should be written with half the data. In practice `einzug` is only filled for Lastschrift, so the two conditions line up. I'm assuming the IBAN in `mandat.iban` is stored without spaces, as the customer form normalises it. That is worth confirming in the `Lastschrift` header.

Other changes go with this one. The customer form needs the mandate fields and their validation. The Mandant form needs the Gläubiger-ID with its check digits. The report needs the pre-notification. The database needs the new columns. The customer-deletion test moves from customer 9 to customer 6, probably because the demo data now gives customer 9 invoices.

The tests should check several things. First, a direct-debit invoice for customer 5, which has the demo B2B mandate, exports with CreditorReferenceID, the payer IBAN and DirectDebitMandateID in schema order. Second, the payment-terms block appears even without a condition or due date. Third, a customer without a mandate still gets the old message. Fourth, a Mandant without a creditor ID gets the new message. Finally, a transfer invoice comes out unchanged, with no payer account and no creditor reference.